When the mod list file has anything after its JSON object, such as a stray word, a second object or leftover bytes from an interrupted edit, the mod context treats the whole file as unreadable. The user's enabled mods, mod order and last game mode are then lost, replaced by the backup or by defaults. The loader is meant to read the first complete JSON value and ignore whatever follows, and its own comment says so. It should behave that way. A malformed or truncated object must still count as unreadable and fall back to the backup as it does today.

`read_json` calls `json::parse(stream, nullptr, false, false)`, which means no callback, no exceptions and no comments. It then returns nullopt when the result is discarded. The comment above it says text after the first complete value is ignored, but this overload of `parse` is strict. It expects the input to end after the value, so trailing characters produce a discarded result. A `mods.json` whose object is valid but followed by junk is therefore reported as unreadable. The code above it then takes the path for a broken file, the one `UnreadableListFallsBackToItsBackup` covers, and quietly drops the user's real settings.

The fix I want reads exactly one value and stops there. Streaming with `stream >> value` does that: it consumes a single JSON value and leaves the rest of the stream alone. It throws on malformed input, so I catch `json::exception` and return nullopt, which keeps the existing contract for callers. Another option is to call `json::sax_parse` and pass its strict flag as false, since `parse` itself has no such flag. That would also work, but the overloads and the order of their boolean arguments are easy to misread; the current call already shows how a row of bare `false`s hides intent. The extraction operator says "one value" plainly, and the comment can then describe what the code really does. Comments stay unsupported in both versions, so nothing changes there.

On edge cases: an empty file, or one that stops halfway through the object, still throws and so still falls back to the backup. Leading whitespace is fine. A file holding two objects yields the first one. A `!stream.good()` stream still returns nullopt before any reading, as it does now. While working in this area I also want saving to go through the shared `recomp::config::write_json_file` instead of repeating the open-with-backup, dump, check-fail and finalize sequence here. I still need to confirm that helper keeps the guarantee that a failed write never replaces `mods.json` with a truncated file.

In the tests, four places repeat the same six lines: register "zandrel", point the config path at `mods.json` under the temp root, scan the mods folder with stdout captured, then load the config. I'll put those into one local helper in the anonymous namespace. In `ChangesAreSavedOnceAfterABurst` the `list` variable is the same `s.root() / "mods.json"`, so both the first and the reopened context can use the helper without any change in behaviour. The local is still used for the existence checks.

The test that should pin the fix is `OrderEnablingAndDependencies`. Its `mods.json` gets " trailing text" appended after the closing brace, and every existing expectation stays the same: d first and enabled by default, the listed order for c, b and a, a enabled, and latest game mode 7. With the current loader that file would be unreadable and the expectations would fail. The unreadable-list test still checks that a truly broken file falls back to `mods.json.bak`, so both sides of the boundary stay covered.